When the studio process is killed while recording, recovery restores each side only up to the length stored in the last recovery copy. That copy is written only now and then, so audio recorded after it is already in the side files but is treated as lost. The workspace should keep each side's current recorded length whenever it changes, and this record should survive a kill. Recovery can then bring back everything that actually reached the side files, not just what the last periodic copy covered.

Today TapeMedia tracks each side's recorded length only in memory, in state_[].used. noteWritten raises it as a high-water mark, clamped to capacity, and setUsedClean sets it outright. When a kept workspace is taken over, both sides start at zero and the caller restores their lengths from the recovery copy. That copy lags behind the audio, so the recorded tail is in the pcm files with no length that points to it. I will give the media a small persistent record of both lengths in its directory, and update it every time state.used changes, in both noteWritten and setUsedClean.

noteWritten runs on the render thread, so the store must not block or fault. I plan to keep the record in a memory-mapped page that stays locked, so a store is only a write into memory, and the kernel keeps it after the process dies. The head follower already warms pages for the render, so it is the right place to call prepare() on the record as well. Writing a file or calling fsync from the render would be simpler, but it is not acceptable there. The record is created in both constructors, next to the side storages. release() drops it before the directory is removed.

For takeover, a workspace left by an earlier version has no record, and a damaged one may hold a short file. The new media should simply recreate or overwrite the record. RecoveryCopy::read should clamp the kept length to capacity, take the larger of it and the copy's length, and mark the side dirty when the kept length is larger. Tests should check that the record follows noteWritten and setUsedClean, that it holds the lengths when a workspace is adopted, and that a missing or short record reads as absent and is then rewritten.